When a report prints a JPEG picture section by section for each list entry, every section is decoded into freshly allocated memory. Large layouts at high resolution make this costly. Successive sections should be decoded into reusable memory that the print run holds, and the caller should be able to supply it.

Right now PicReadSectionBytes decodes a JPEG's section by setting a clip rect, and a scaled size when the reduction is above one, on the reader. It then reads into a default-constructed QImage, so the decoder allocates a new image for every section. The report's detail band calls SectionReducedBy once per entry. For a large layout at 600 dpi each section is a big allocation, made again and again within one print run. I want the caller to be able to pass a pool. When one is given, the reader writes into an image that the pool provides, sized to the section and in reader.imageFormat(). Without a pool, behaviour stays the same. So the parameter is a trailing pointer that defaults to nullptr, and in the header a forward declaration of TPicBuffers is enough.

SectionReducedBy on the image-in-window gains the same optional argument and passes it through. The print state owns the pool as a unique_ptr, creates it on first use in the detail band, and resets it in the cleanup together with PrintPic. The existing check that the decoded size equals the section size still catches a mismatch. Only the JPEG path uses the pool; other formats are still cut from a full read. A test should check that decoding with and without buffers gives identical pixels, and that repeated sections of different sizes still come out right.